When the configuration has no Port, the Kavero TCP/IP service starts, logs that it started normally, and then listens on nothing, with no word in the event log. An operator sees a healthy start and has no way to tell that no client can connect. A start without a Port should write a warning entry right after the start entry: "Geen TCP poort ingesteld; Kavero TCP/IP server luistert niet". The status-wiring tests, whose configuration has no Port, need to expect that entry in the right place in the log and in the order of sends.

The status-wiring fixture writes a KvxTCPConfig.xml with only Key and TOSID. With no Port the listener never starts, and today that leaves no trace. The lifecycle test therefore expects four entries: started, pause, continue and shutdown. The fake UDP sink records 1, 1, 3, 3 entries before its four sends. The unsent-datagram test expects exactly the started and pause texts.

The service side now writes a warning when no Port is configured. That adds one entry after "werd normaal gestart" in every start from this fixture. The tests have to absorb it. I keep the fixture without a Port, because a start without a listener is exactly what these tests want. Adding a Port would open a real listener in a test about status datagrams. Instead I expect the new entry. I put its text in a local constant, kNoListenerText, so both tests compare against the same string. That string has to match the service's text exactly.

A second source of extra entries comes in with the same work: an empty OutputDirectory now logs a warning when the settings are loaded. The fixture has no OutputDirectory, so it would pick up that warning too. Its text also carries the resolved path, which depends on the program directory. To keep the log predictable and leave that warning to its own tests, I give the fixture an absolute OutputDirectory of /prog/KvxTCPIP/XML. Because the path is absolute, it should be used as written and not resolved against the program directory.

The lifecycle test should pin five entries. The no-listener text sits at index 1. The pause and continue texts move to indices 2 and 3. Each send now sees one more entry before it, so the counts become 2, 2, 4, 4. That keeps the existing ordering checks intact: pause sends before its entry, continue after, shutdown before. The unsent-datagram test gets the no-listener text between the started and pause entries. It still checks that the start goes on after a failed send and that the failure adds no entry of its own.